The header for the table helpers still declares parameters with the old Pascal-style names, `APreserveComments` and `AWrapWidth`. The rest of the TOML code now uses snake_case. These declarations should follow that style and match their definitions, so the interface reads consistently.

In this header, `MergeFromFile` and `SaveToFile` still take `APreserveComments` and `AWrapWidth`. The matching definitions are being moved to `preserve_comments` and `wrap_width` as part of the same cleanup. `TTOMLSerializer::Serialize`, the parser and the lexer constructors are also switching from `AValue`, `AInput` and the like to snake_case. If I leave the header alone, the declaration and the definition spell the same parameter differently. The compiler accepts that, but it is confusing to readers and tooling will flag it.

The fix only renames parameters. Signatures, types, default arguments and the `Clear` declaration stay as they are, so no caller has to change and the behaviour is the same. I am not adding a new test, since nothing observable changes. The existing build and tests passing is enough. I should still grep for any other `A`-prefixed parameter names in neighbouring headers that this pass may have missed.